A prepared report file keeps only the template name and the laid-out pages. Whatever the filling run records about itself is lost once the report is saved: what was requested (which report, which doctor) and the result of its data check. That record should go into the prepared file and come back when the file is loaded. Files from runs that record nothing should look exactly as they do now, and saving a loaded file again must still give the same bytes.

Right now serializePrepared writes format, version and template, then the pages. parsePrepared reads back only the template and the pages. The template model and PreparedReport are gaining an annotations object that the preparer copies across, so this file has to carry it. I don't want to dump the whole annotations object under one key. That would let arbitrary run keys into the format, and their order would depend on the object. Instead I keep a fixed list of known keys, "request" then "check", and write each one under its own top-level key, after "template" and before "pages". I write it only when the value is an object. Each goes on one compact line via QJsonDocument. QJsonObject serializes keys in sorted order, so the round trip stays byte-stable without my own ordering. On reading, I take the same keys from root and keep them only if they are objects. Anything else is ignored, and the version does not change because older files just lack the keys.

One edge case is a report with empty annotations: no extra keys should appear, so old-style files stay unchanged. The test sample should carry both annotations, including a null value and an empty array. The test should check the exact compact lines with their sorted keys and the save-load-save byte identity. It should also check that a report with its annotations cleared has no "request" key.